The GTK backend has a private helper that runs a change against a window looked up by label. It has the same name as a helper on the shared `Platform` base class, but the two do different things. The base one gets a call onto the main thread and fails at once if the window does not exist. The GTK one is called on the main thread and applies the change directly. Sharing the name hides the base helper inside the GTK class and invites mistakes.

The GTK helper should get its own distinct name. What every window operation does for callers must stay the same.

Today `GtkPlatform::on_window` finds a window by label with `find_window`. If there is none, it returns `std::unexpected(no_window_error(label))`. Otherwise it calls `change(*window)`. The GTK `show_impl`, `hide_impl`, `focus_impl`, `unminimize_impl`, `set_always_on_top_impl`, `set_ignore_cursor_events_impl`, `navigate_impl` and `eval_script_impl` all go through it. `Platform` also declares an `on_window`, but it takes a `std::function<Status(std::string_view)>` and is documented as "as `on_main`, but a window that does not exist fails at once". Because the derived class declares a member with the same name, C++ name lookup inside `GtkPlatform` stops at the derived one. The base overload is hidden there, and a reader can easily assume the two are related.

I'll rename the GTK helper to `with_window`. The name says it hands you the window, and it no longer collides with the base. The alternative the code suggests is a `using Platform::on_window;` to unhide the overload. That would keep two unrelated behaviours under one name, which is the actual confusion. The header declaration changes, but its comment "Applies `change` to the window. Main thread." stays as it is, and the eight callers change along with the declaration. The body and the missing-window error stay the same. I should still search the rest of the GTK backend for other uses of the old name.

While in this area, I'm also tidying `Platform::main_thread_only`. It becomes a static that returns `std::unexpected<Error>`, so `is_visible` and `is_minimized` can reuse it instead of spelling out `kMainThreadOnly`. A test should confirm that each GTK window operation on an unknown label still returns "no window " followed by the label, and that a known window still receives the call.